The spreadsheet viewer always draws a sheet at 100 %. That makes large sheets hard to take in at a glance and small text hard to read. The zoom a file saved for each sheet is also ignored.

The grid should draw at a chosen zoom, from 10 to 400 per cent. Column widths, row heights and cell fonts should all scale together so the layout stays in proportion. Hidden columns and rows stay hidden at any zoom. Even a very low zoom must keep every visible column and row at least one pixel wide or tall.

Today the SheetGeometry constructor takes the layout, the maximum digit width and the DPI, and works out pixel sizes once. It stores only the columns and rows whose size differs from the default, and everything else falls back to m_defaultWidth or m_defaultHeight. Nothing in it knows about zoom. SheetLook feeds it an mdw measured from the Normal font, so scaling the fonts alone would also change the mdw and bend the column widths non-linearly.

My plan is to add a zoom parameter with a default of 1. I keep the comparison against the default in unzoomed pixels and apply the zoom only to the stored size. If I compared after zooming, rounding could turn a column that really has its own width into one that equals the zoomed default. It would then drop out of the list and follow the default, and the count of sizes the view sets would depend on the zoom. So m_defaultWidth and m_defaultHeight get zoomed after the loops. A small helper rounds with lround and clamps to at least 1. Zero stays zero, so hidden columns and rows stay hidden. A zoom of exactly 1 passes sizes through untouched. A non-positive zoom falls back to 1. SheetLook has to measure the mdw from the unscaled Normal font and scale the font point sizes separately. The view also needs the header font scaled, and probably a per-sheet place and zoom kept.

The test should check the default column, a sized span, a hidden column, the default row, a sized row and a hidden row. It should run at 100 %, 50 %, 75 % and 400 %, and at 1 % to confirm the one-pixel minimum. It should also confirm that columnSizes and rowSizes still hold two entries at every zoom.